Tasks marked for deletion during a frame are destroyed right after the task step and before that frame is drawn and presented. Anything still being drawn from that frame can refer to an object that is already gone. Deletion should wait until the frame that used the task has been drawn and presented.

The host frame currently reads input, steps tasks by priority, runs pending deletions, and then draws and presents. The test journal confirms this order: the "deleted" entry records "presents 0, draws 0" between the first frame's tasks and the second frame's. Deleting before drawing means the draw of that same frame may still touch a task that was removed mid-frame. The fix is to move the deletion pass after draw and present. I prefer that to something like deferring deletion to the start of the next frame. Within the frame the order stays clear, and the delete still happens before the next frame's input and task step.

In the host test, the second frame's task entries keep their position and counts. The "deleted" entry keeps its position but now reports "presents 1, draws 1", taken once the first frame has drawn and presented. The test name changes to describe the new order. The total present count stays at 2. The host's frame loop itself also needs reordering. That code probably sits in the host implementation, and I still need to check it for any other place that relies on deletion coming before drawing.